Strokes drawn inside a pen area, such as a rectangular or circular region that lines are supposed to be cut to, come out uncut in the SVG, PDF and PostScript outputs. Everything inside the area is drawn in full, so the vector files do not match what the other drivers or the user's plot intend. I want the vector outputs to clip those strokes to the area using each format's own clipping. Leaving and re-entering the same area should not produce duplicate clip definitions or needless breaks. Strokes outside any area must stay unclipped.

The SVG writer gathers line segments into a group opened by QQSVG1(1). That group carries the stroke colour, width, cap and join. writePolyline only opens a group when svgGroupKind is not 1, so once a line group is open, every later stroke lands in it whatever region it belongs to. The group has no way to say "cut to this shape". PDF and PostScript have the same gap, and none of the three drivers currently accepts an area to clip to.

In SVG I plan to track a small state with three parts: the area wanted for the next stroke, the clip path written last (its number and shape), and the number that the open line group refers to. When a line group is requested, I compare the wanted area with the active one. If they differ, the open group is closed and a new one is opened, with a clip-path attribute when an area is wanted. A clipPath element is written only when the shape differs from the last one written, so re-entering the same box reuses pen1 and keeps adding to the same group. Because QQSVG1(1) now makes this decision, writePolyline has to call it on every polyline instead of skipping the call when a group is already open. The state must be cleared in the reset hook and in header, so that numbering starts again with each document.

I would rather reuse the existing group mechanism than wrap every stroke in its own clipped element. Per-stroke wrapping would bloat the file and break the grouping of continuous lines. A rectangle becomes a rect with its width and height taken from the corners. A circle becomes a circle, using x1 as its radius. The dispatcher converts user coordinates to device coordinates, following the same rules XJDRAW uses: page rotation for SVG, and the turned page for the vector drivers. It also normalises the rectangle corners and takes the absolute radius.

The SVG test should pin down several things. A repeated identical area must share one group and one clipPath. A stroke outside any area must get a plain group. A new shape must get pen2 as a circle. The PDF tests should check that the clipping sits between q and Q, that nothing is written until a stroke begins, and that a colour change or the end of the document closes the area. The PostScript tests should check gsave/clip/grestore and that lines stay within the 80-character length.